The SVG and EMF/JSON exporters format numbers by calling floating-point std::to_chars directly. Not every standard library we target provides that, so these files may fail to build there. Number output should build on every toolchain and stay byte-identical, always using '.' whatever the locale.

Today the SVG writer's fixed() calls to_chars into a 512-byte buffer with chars_format::fixed and the given decimals. When the result contains a '.', it trims trailing zeros, and then the point itself if nothing follows it. general() writes into a 64-byte buffer with chars_format::general at precision 6. jsonFloat in the other exporter returns "null" for non-finite values and otherwise uses the shortest to_chars form. All three rely on floating-point charconv support. Probably not every standard library we target provides it.

Rather than scatter #ifdefs over each call site, I'll route all three through one shared platform helper. Each returns a std::string, which also drops the fixed buffer sizes. The trimming logic stays as it is, working on a string_view over the returned text. The helper's fallback must not consult the C locale, or a comma could leak into SVG output.

The <charconv> includes may still serve integer formatting, and other float to_chars callers across the project still need a look. Tests should pin zero-trimming (for example 1.500 becoming 1.5 and 2.000 becoming 2), general output at six significant digits, and the shortest float round-trip. They should also check that '.' appears under a comma-decimal locale.